The high-resolution timer component still runs its own worker thread and posts every tick back to the main loop. Its ticks should instead come straight from the main event loop at millisecond resolution, down to 1 ms. The interval the user sets must be kept exactly, not clamped to the ordinary timer minimum and not stretched by phase alignment, so the component keeps its accuracy without needing a thread.

In the event loop, the interval check in CheckConsistency and the fake-loop behaviour suggest that AddTimer holds intervals at kMinTimerIntervalMs or above. When the shared phase is on, Phased rounds each due time up to a multiple of min(interval, kTimerPhaseMs). That suits ordinary timers, but an interval such as 7 ms gets pushed onto the phase grid, and its cadence no longer matches what was asked. Lowering the global minimum or removing phasing would change every existing timer. So I am adding a separate precise kind of timer, marked by a flag on Timer. It accepts intervals of 1 ms and up, with 0 raised to 1.

Phased takes a precise flag. With the flag set, a due time snaps to the phase only when the interval is a whole multiple of the phase, or, for intervals shorter than the phase, divides it evenly. Otherwise the due time stays where it is. DispatchTimers must pass the flag when it re-arms a timer. CheckConsistency must accept 1 ms for precise timers.

On the component side, Restart registers the loop timer instead of building a posted TTimerWorker. Stop must remove that timer and clear its id. The TTimerWorker deadlines should also sit on the loop phase, so that wherever a worker is still used, its ticks land on the same wake-ups as loop timers.

A test should run a 1 ms precise timer next to a 1 ms ordinary timer for 100 ms. It should expect 100 precise ticks, and 100 / kMinTimerIntervalMs ordinary ones.